The rich-text editor dialog in the report designer still names its private text-edit member in the `m_` style. Neighbouring classes, such as the memo text editor and the CRM grid tree and footer, are moving to the `F`-prefixed convention for private fields at the same time. The rich-text dialog should follow the same convention so that field naming is consistent across the codebase. There must be no change in behaviour: loading RTF, falling back to plain text, the formatting toolbar, field and variable insertion, and the `rtf()` and `editor()` accessors all keep working exactly as they do now.

The `TRichTextEditor` constructor creates a `QTextEdit` with rich text accepted and keeps it in a private pointer called `m_edit`. It tries `readRtf(decodeRichText(stored), ...)` into a temporary `QTextDocument`. If that succeeds, it installs a clone parented to the edit. If not, it falls back to `setPlainText(stored)`. The rest of the constructor builds the toolbar: bold/italic-style toggles that merge a `QTextCharFormat`, a font-size spin box, a colour button that goes through `ReportDesignerUi().ChooseColor` when one is set, alignment buttons, and an insert menu for data-source fields and variables, including `TDataTree::systemVariables()`. Every one of these reaches the editor through `m_edit`. So do the layout and `rtf()`.

Nothing is broken here. The need is consistency. The memo text editor is being converted at the same time (`FEdit`, `FFormatLabel`, `FKind`, `FFormat`), and so are the grid classes (`FGrid`, `FTree`, `FLabel`). This dialog's header, which declares `m_edit` and the inline `editor()` accessor, is changing to `FEdit` with them. The source file therefore has to follow, or it stops compiling.

I'll rename the member throughout the file and not add a local alias or a getter indirection inside the class. The lambdas already capture `this`, so they pick up the renamed member directly. A mechanical rename keeps the review trivial and leaves no second name for the same thing. I won't touch the public `editor()` accessor's name. Outside callers and tests probably use it, and it is not a field.

The places to change are the construction and `setAcceptRichText`, the `clone(...)` parent argument in the RTF branch, the plain-text fallback, and the format-merge and focus calls inside the toggle lambda. After that come the size spin box handler, the colour chooser's current-colour argument and its `setTextColor`, the alignment lambda, both `insertPlainText` calls in the insert menu, `layout->addWidget(..., 1)`, and `writeRtf(*...->document())` in `rtf()`. The clone's parent matters most. It must stay the edit widget so the cloned document's lifetime is still tied to the editor. The rename keeps that.

The edge cases stay as they are: a stored string that isn't valid RTF still shows as plain text, and a missing `ChooseColor` still yields an invalid colour, so the text colour is not touched. Since nothing semantic moves, the risk is limited to missing an occurrence. The compiler catches that because the header no longer declares `m_edit`. After the edit I should search the file for any leftover `m_` to be sure.

Tests should pin down behaviour, not names. Constructing the dialog with valid RTF should give a document that round-trips through `rtf()`. Constructing it with non-RTF text should leave `editor()->toPlainText()` equal to the input. Triggering a field insert should put `[ds."field"]` at the cursor, and a variable insert should put `[name]`. If such tests already exist for this dialog, they should pass unchanged, which is the real check that this rename is purely cosmetic.